The power-cut test harness repeats the same three steps in several places: copy a saved flash image into a fresh region, load the model's bitmap into it, and mount it. This happens for the baseline run, for each cut iteration, for the recovery mount, and twice in the after-recovery checks. The copies have to be kept in step by hand, and it is easy for one to drift, for example by loading the wrong model's bitmap. I want this setup expressed once and reused, with no change to what any test checks or how failures are reported.

In run_scenario and cut_after_recovery, each place that starts from a saved image does the same thing. It constructs an FtlRegion from s.geometry, assigns the byte vector to r.image(), calls load_bitmap with a Model, and then checks mount(). There are five such places. Four of them wrap mount() straight in EXPECT_EQ(..., 0u), three of those with a context message. The recovery mount in run_scenario instead keeps the status in `mounted`, because it needs the value to skip the rest of the iteration when the status is nonzero. The model also differs from place to place: `base` for the snapshot mounts, the running `m` for the post-cut copies, and `m` inside cut_after_recovery. So the duplication is real, but the model argument is the one part that must not be copied blindly.

I plan a small free function that takes the region by reference, the image by const reference, and the model by const reference, and returns the mount status as uint32_t. It should not do the EXPECT itself. Returning the status lets each caller keep its own streamed message (`where`, or "mount after the second cut"), and the recovery path can still test `mounted != 0` and continue. An assertion inside the helper would lose that context and would break the early-continue path. I also keep region construction in the callers. Some regions live inside a scope next to a fault::Guard, and moving construction into the helper would interfere with those lifetimes and with the cut_at/fail_at ordering, which has to happen after the mount.

The order inside the helper must stay the same as now: image first, then bitmap, then mount. load_bitmap probably depends on the image already being in place, or mount depends on the bitmap. The helper has to sit above cut_after_recovery so that both functions can reach it. Passing the image by const reference is fine because assigning to image() copies it, just as it does now.

This is a pure refactor, so the existing scenarios are the test. Every scenario should report the same tried and passed counts as before, including secondTried and secondPassed, and the failure messages should keep their location text. I will check that each call site passes the model it used before: `base` for snapshot mounts and `m` elsewhere.